The test runner starts the program with no resource limits, so an end-to-end test cannot show that a hostile repository list stays bounded in memory and processor time. A run that goes wrong only uses more and more of the machine. The runner should honour an address-space limit and a processor-seconds limit given in the run options, so that tests fail fast. In sanitizer builds, the address-space limit must not apply.

Right now `ZentorRunner::start` sets the environment and working directory, then calls `process->start` directly on either `options.program` or `programPath()`. Nothing limits what the child may use. The update tests I want run a generated list under `addressSpaceLimit` and `processorSecondsLimit` from `RunOptions`, so the runner has to apply those to the child. QProcess has no direct hook for rlimits. Setting them in a child-process modifier would work only on some Qt versions. I prefer to wrap the program with `prlimit`, found through `QStandardPaths::findExecutable`, passing `--as=` and `--cpu=` and then `--` before the real program and its arguments. With no limits set, the program starts exactly as before, so every existing run is unaffected.

A sanitizer build reserves a huge shadow address space, so an `--as` limit would break it at startup. When `ZENTOR_SANITIZER_REPORT_DIR` is defined, I skip the address-space limit but keep the processor limit. I expose that choice as `ZentorRunner::limitsAddressSpace()` so tests can tell whether a memory bound was actually applied. A limit of zero or less means no limit. One open point: if `prlimit` is missing, `findExecutable` returns an empty string and the start fails. That seems acceptable, since it only happens in runs that ask for limits. A test should check that a limited update of a hostile list still succeeds, and that a limit that is too tight makes the run fail rather than hang.